The new web export has to check its pages against the reader's own article export, and it may need the same plain text. Today an article's export can only be had by writing it to a file in the export folder. We want a way for other code to get one named article's exported text back in memory. It must be laid out exactly as the file version lays it out, and it must report failure when parsing or the export fails.

At present write_article sets up an Exporter by hand. It sets outFile, gives lineRight, regionRight, remaining and remainingAfter the value kExportWidth, and then calls export_chain. That setup lives inline in the file-writing path, so the only way to get an article's layout is through an fd that the function takes over and closes. The web site code and its tests want the same text without going through the export folder. If they set up their own Exporter, the two copies of the widths could drift apart.

So I am moving the Exporter setup into a small helper that takes any FILE*. write_article will call it in place of the inline block, with no change to its flush and close checks. I am adding export_article_text, which takes a name and a pointer to a std::string. It creates the document with doc_create, runs bml_parse, and exports into an open_memstream. I chose open_memstream over a temporary file because it keeps the code path identical: the same FILE*-based export_chain writes into a growing buffer. That needs cstdlib for free.

Edge cases: a null name or out returns 0. A failed doc_create returns 0 and has nothing to destroy. A failed parse or memstream still reaches doc_destroy. The buffer is only valid after fclose, so I check ferror first, then the fclose result, and only then assign into out. I free the buffer whatever happens, and out is left untouched on failure. A test should check that the in-memory text matches the exported file byte for byte for a sample article, and that unknown names return 0.